When a database closes while one of its pictures is still decoding in the preloader, the finished decode is stored in the picture cache anyway. A picture from a closed database then shows up again. Pictures of a closed database should stay out of the cache, and the pixels the cache drops should be cleared rather than left in freed memory.

Right now drop_database_pictures empties every slot holding a database item. The preloader's load decodes outside the lock and then calls store without any check. If the drop runs between the start of the decode and the store, the closed database's picture comes back into a slot. The cache alone can't tell a decode that started before the drop from one that started after, so I'll give it a database epoch, guarded by mutex_. drop_database_pictures increments it. A new store_decoded takes the epoch read before decoding and, under the same lock, refuses a database item with -1 when the epoch has moved on. File items are never refused, because a database closing doesn't affect files. I'm keeping this a separate method so that store stays as it is for its other callers.

While I'm in drop_database_pictures, I'll zero the pixels of slots that are not in use and whose image is detached. A copy the view still paints from is the view's own to drop. In load, when the store is refused and the image is detached, the preloader clears it too. Tests should pin down three things. After a drop, a store with the old epoch is refused for a database item and accepted for a file. A store with the new epoch is kept. And in the threaded case, a decode held across a drop ends with nothing cached, while a fresh request afterwards is kept.